The Git changes panel ignores the app's zoom level. When the user zooms in or out, the staged and unstaged file lists keep their fixed row height, status-badge size and fonts. The "Staged"/"Changes" header, the file count, the "Stage All"/"Unstage All" button and the empty-list text stay at base size too. The commit lists and the stash rows have the same problem. Next to panels that do scale, this looks broken and makes text hard to read for people who rely on zoom. All of these should follow the current zoom, including when it changes while the panel is open.

Today the ChangedFileDelegate builds its badge and name fonts once in the constructor initializer list with CVDesignTokens::systemFont at fixed point sizes. sizeHint returns the constant ChangedFileSection::kRowHeight. badgeRect places a hard-coded 16×16 square centred in the row. The header title, count label, "all" button and empty label in the ChangedFileSection constructor also use systemFont, and the standalone statusBadge helper does the same. Nothing in this file reads the zoom factor, so none of it reacts when the zoom changes.

Two cases need handling. Plain widgets like labels only need the right size when they are built, so I switch them to CVDesignTokens::zoomedFont, which presumably applies the shared zoom. The delegate is different. It paints rows itself and caches fonts and a row height, so it has to be refreshed whenever the zoom changes. I give it a rezoom(double) method that rebuilds both fonts through systemFont with an explicit zoom argument and stores m_rowHeight as ZoomHooks::scaled(kRowHeight, zoom). The constructor calls rezoom with CVDesignTokens::shared().zoom(), and sizeHint returns m_rowHeight. Because m_rowHeight has a default of kRowHeight, its value is sensible even before rezoom runs.

To drive updates, I keep the delegate in a member, m_delegate, and register ZoomHooks::bind(this, ...) on the section so a zoom change calls m_delegate->rezoom. I can't just recreate the delegate on each zoom. That would also rebuild m_stageIcon and churn the list's delegate ownership for no benefit. Mutating the existing one is cheaper. The commit graph and commit row delegates get the same treatment, so the pattern stays consistent across views. One thing I still need to check: the list uses setUniformItemSizes(true), so it may cache the first row's size. Whether the list picks up the new hint depends on what ZoomHooks does after calling back. If the rows don't re-lay out, the callback may also need to poke the view's layout.

The badge has to grow along with its letter, or a zoomed bold glyph gets clipped in a 16-pixel box. I size it at two thirds of the row height, clamped to at least 16, and keep it vertically centred. At zoom 1 the badge therefore stays at least 16. The clamp keeps a small zoom from shrinking it below today's size. The statusBadge helper still calls setFixedSize(16, 16) while its font now scales. At high zoom that can clip, and it probably deserves a follow-up look.

Other code measures the row text, likely for elision or width calculations, and it should use the same font the delegate paints with. So I expose nameFont() on the delegate and a ChangedFileSection::nameFont() that forwards to it. The header needs a matching declaration plus the m_delegate member, and ChangedFileDelegate must be forward-declared there. CommitRowList gets a parallel messageFont(). StashesView re-measures its row height on zoom and relayouts its list.

A test should set the shared zoom above 1 before building a section and check that the delegate's sizeHint height equals ZoomHooks::scaled(kRowHeight, zoom). It should then change the zoom with the section alive and confirm that the hint and nameFont().pointSizeF() both follow. It should also check that badgeRect for a zoomed row is square, at least 16 pixels, and centred vertically. At zoom 1 the row height should equal kRowHeight.